Every per-item property (alignment, rotation, auto size, transparency, the advanced flag, a barcode's type, scale and options, a shape's pen and brush, a picture's aspect setting) is spelled out separately in label-file saving, label-file loading, the properties panel and undo. Adding or changing one means editing all of them in step, and they can drift apart. I want these properties described once and used by all of those places. Label files must stay exactly as they are: the same keys in the same order, the same defaults and ranges on reading, and the same load order.

In this file, WriteItem writes TYPE and then runs a TKindKeysWriter visitor for the kind's own keys: BCTYPE, SCALE, INTERPRET, AUTOSCALE and, for matrix symbologies only, BCECC, BCSIZE and BCRECT; SHAPEFORMAT and the pen and brush keys; IMG_NAME and IMG_ASPECTS. Next come geometry, then six hard-coded common keys (AUTOSIZE, TRANSPARENT, ROTATE, ALIGN, HALIGN, VALIGN), the font and the text. ADVANCED is written at the top of WriteAdvancedFields. Reading mirrors this with TKindKeysReader plus inline calls, each with its own default and, for some, a clamp. The panel and the undo state in labelundo list the same fields again. That repetition is the problem.

I plan to let an item-properties model own the rows. Each row has a key, a form (boolean, quarter turns, or bounded integer), a default, flags, and get and set. This file then just loops over the kind's rows and the common rows. The key order decides how I split them. Kind rows go first. Common rows go after geometry, except ADVANCED, which is written after the text, so it needs an "after text" flag. On reading, AutoSize must be applied last, once the fields exist, because the item sizes itself from everything else. So a "set last" flag is needed, and the common-row reader runs three times: before the font, after the text, and at the end. I'm keeping the visitor pattern out of it: a visitor per consumer is exactly the duplication being removed.

Some things do not fit a plain row. IMG_NAME is a path made relative to the label file, so it stays special. It is written before the kind rows, and it is read and set before them. The picture is loaded only after IMG_ASPECTS is applied, which keeps the old order. The barcode options are another exception. They are written only when FindSymbology reports a matrix symbol, so those rows carry a symbology-option flag. On reading they are collected into a TBarcodeOptions, passed through OfferedOptions for the final type, and then set. Their defaults and bounds now come from the rows. I need to check that the rows hold the defaults the old code used: ECC -1, size 0, rectangular false.

BCTYPE used to be clamped to 0 through kSymbologyCount-1. Now it gets the row's bound, and if FindSymbology still rejects the value it falls back to 0. The other clamps (scale 1 to 9, pen width 0 to 1000, shape 0 to 5, brush style 0 to 7, alignments 0 to 6) must match the row bounds exactly. Pen and brush colours were never clamped, so their rows must not narrow them. ROTATE stays a string, through RotationToIni and RotationFromIni with the default mapped the same way. Once this is done, ReadRanged may have no callers left here; that needs a look.

Elsewhere, the panel has to bind its check boxes to rows by key and gain checks for rows it does not bind. The undo snapshot must drop the fields that the rows now cover and compare the remaining ones together with the rows.

A test should save a label with one item of each kind and compare the exact key sequence with the current output. That includes a linear barcode written without BCECC, BCSIZE and BCRECT, and ADVANCED coming after TEXT. It should also load out-of-range values and check the clamping, check that options a symbology does not offer revert to automatic, and check that AutoSize is applied only after the advanced fields are loaded.